The text limit on edit controls and the rich edit box cuts off text the program itself puts in. When a document longer than the limit is loaded into the rich edit, or a text longer than the limit is given to an edit box, the tail is silently lost. The limit should only stop what the user types or pastes past it. Text the program sets has to stay whole, whether it comes before or after the limit is set. This matters because saved documents and field values can otherwise be truncated without warning.

Right now the rich edit's textChanged handler checks whether the document's characterCount() minus one exceeds edit->limit. If it does, it deletes everything from limit to the end. It cannot tell a user edit from FillDocument run by SetDocument, so a long loaded document gets cut. The other edit controls have the same fault. The multi-line box rewrites its text with setPlainText(left(limit)). The single-line edit's validator only knows case and digits.

The fix is to compare against the text as it was last accepted. I keep that in an accepted member on RichTextEdit and work out the excess the user just added. That logic lives in a shared ExcessOverLimit helper in a TextLimit header, so the line edit validator and the multi-line handler can use it too. The helper returns a position and count to remove. I delete exactly that range with a QTextCursor on the document, rather than truncating at the limit. That way an over-long given text stays put, and a user insertion in the middle is removed where it happened.

For the program's own input I set a filling flag around FillDocument. The handler then skips the check and just records accepted. After the fill I record accepted again so later edits are measured from the loaded text. The removal runs under a QSignalBlocker so it does not re-enter the handler. The test should cover every limited control with the limit set before and after the text. It should show that given text survives in full, that typing past the limit is held, and that deletions still work.